Modal frames opened from a window can fall behind the window they were opened from, whose buttons stay dead until the frame ends. Dialogs should belong to the window in front. That is the window the program showed last, or the one the user activated last. The keyboard should go back to that window when the dialog closes.

Today RequestFile takes its owner from FrontWindow, an internal helper returning a QWidget. The helper tracks only the window the program showed last, and it falls back to the active window. A window the user activates by clicking never counts. FrontWindow is moving into the public gui header and now returns a Gadget, null when no window shows. The order is kept by both shows and WindowActivate events. CreateModalFrame can then pass it as the group of its new window, so the window system keeps the frame above that window. Because of that, the file dialog here has to adapt. It takes the front gadget's widget when there is one. Otherwise it falls back to QApplication::activeWindow(), so a null owner only happens when nothing is active either.

I keep the comment's point that the front window, and not merely the active one, is right for a window shown just before. A unit test should pin down several things: FrontWindow is null at first, it becomes the last shown window, it follows a user activation, and it drops a window once that window is hidden. Real stacking needs the e2e scripts.